The product, WIP and raw-material movement reports each declare their own identical result struct holding a detail list and a summary list. Callers cannot handle the three reports' results through one type. I want one shared result type for all three, with each build returning it.

Today the productMovements header declares a local Report struct with two ReportList members, detail and summary. Its build(Db&, const Period&) returns that struct. wipMovements and rawMovements repeat the same struct word for word. These are three distinct types with identical shape, so any caller that formats or exports "a movement report" probably has to branch per namespace or use templates. I am dropping the per-namespace struct and returning a single MovementReport, which has to be declared once in a shared header.

In the implementation, only the return type and the local variable type change. The aggregate initialiser keeps the same order, detail then summary, so the member order of MovementReport must match. The work-table names, column definitions and transaction logic stay as they are. Any callers that name productMovements::Report need updating. A test should build a month and check that both lists carry the expected columns and rows.